Two things go wrong with set-up files. Reading one during a run restarts the problem at time 0, but the stored-state scroll bar still reaches the old run's stored states, which no longer exist. Saving one can also fail where no temporary file can be made beside the target. Both should just work.

When a set-up file is read, Commit checks whether w.Time is nonzero. If so, it resets the time to 0 and updates txtTime; either way it then rebuilds the problem and calls ApplySetUp. The stored states of the earlier run are gone, and the test expects NStoredStates to be 0 afterwards. But vsbStoredStateNumber keeps its old range, so the user can scroll to states that are not there. I am keeping the "was a run under way" check in a local `later` flag, so the bar is reset after ApplySetUp, which probably touches the same window state. In that case I set the bar's minimum and maximum to 0. A read at time 0 leaves the bar alone. The test runs ticks until at least three states are stored, checks that the bar's maximum is at least 2, then checks that it is 0 after the read.

For saving, OpenForWriting uses QSaveFile. That writes a temporary file next to the target, which fails in some directories. I am turning on setDirectWriteFallback(true), so in those cases the old file is written over directly. That is better than refusing the save and leaving the user with nothing.